After zun starts a service under pm2, pm2 still shows the restart count from before the start, for example crashes that have since been fixed. The service then reads as flapping for minutes. A start made by zun should begin a fresh run with its counters cleared.

Today the pm2 branch of startWrittenProcess runs `pm2 start` on the domain's ecosystem file with `--only`, saves, and returns whatever awaitPM2Start reports. pm2's restart counter for that process is left alone. Restarts counted before zun's start therefore carry over, and anything that reads that count will see a service that is now healthy as one that keeps restarting. The same counter is probably what a flapping check in diagnosis looks at. I want the start to mark the beginning of a run, so the counter should go to zero once the start has been confirmed.

The reset has to come after awaitPM2Start succeeds. If the start fails, the counts are evidence and must stay. I'll put the reset in a free function, resetPM2Counters, declared in the header, so that serviceRestart can call it too after its own await. It runs `pm2 reset` through RunCapture and ignores failures, because a counter that cannot be reset should never turn a good start into an error. A test should check that a successful pm2 start leaves restarts at zero and a failed start keeps them.